Two test files each carry their own identical copy of a helper that builds a module configuration differing from the factory defaults. The copies can drift apart unnoticed. The tests should share one definition of that sample configuration, so both exercise the same values.

Right now this test file and another test file each define an anonymous-namespace DistinctConfig() that starts from FactoryDefaults and changes the address to 10.0.0.5, TCPPort to 1502, several channel 1 serial settings (SlaveAddress 17, BaudIndex 4, Parity 1, StopBits 0) and channel 0's TCPPort1 to 5021. The two bodies are the same today, but nothing keeps them that way. If someone adjusts one, the verdict tests and the other suite quietly stop agreeing on what a "distinct" config means. I'll move the helper into a shared SampleConfig.h, include it in both files and delete the local copies. The existing call sites keep the name DistinctConfig, so they need no edits.

The new header needs care. It is probably included from more than one translation unit, so the function has to be inline, or otherwise kept from clashing at link time. It also has to pull in ModuleDefaults.h itself for FactoryDefaults. I still need to check whether any other tests define their own variant that could use the shared one. No new test is needed: the suites that already use DistinctConfig should pass unchanged. That shows the shared values match the ones each file had before.